When a prospective-memory tool such as register_prospective or list_due_prospective gets a non-number for a number argument (for example `limit` or `now_packed` as text), that TypeError is raised before any other argument is checked. A wrong value earlier in the signature is then never reported. Errors for these tools should name the first bad argument in signature order, so callers can fix their calls from front to back.

Today `bind` runs a conversion pass over every given argument before the kind checks. For an Int or Float parameter, `convert` throws `wrong_type` as soon as the value is not real. So on register_prospective, a text `expires_at_packed` wins over a bad `tenant_id` or list argument that comes earlier. The signature-level `NumberRefusal` setting lets a signature defer that refusal to the in-order kind checks. I opt both prospective signatures into `NumberRefusal::InOrder` instead of changing the default. Flipping the default would reorder errors for every tool still relying on `Converting`. The trace, chain, hypothesis, adaptation and policy tools opt in the same way.

Real values still convert as before: floats truncate and bools become 0 or 1 for Int. A null on a nullable parameter still passes. Only non-real values are deferred, so the kind check must still refuse them with the same message, and that is worth confirming. transition_prospective keeps the default, and whether it has number parameters needs a look. A test should pass a bad `tenant_id` together with a text `limit` to list_due_prospective and expect the error to name `tenant_id`. A lone text `limit` should still give a TypeError naming `limit`.